The Shell known-folder lookup is written twice: once inline in the user-folders code and once as a private helper in the desktop code. In addition, the desktop falls back to Documents for downloads through the old CSIDL call. There should be one shared way to ask for a known folder, used by both places, so they stay consistent.

Right now, VariableOrKnownFolder in the user-folders source first checks the environment variable. If it is unset or empty, it calls SHGetKnownFolderPath with KF_FLAG_DEFAULT, copies the result into a path, frees it with CoTaskMemFree and returns the path, which is empty on failure. The desktop source has a file-local KnownFolder that does exactly the same. When Downloads comes back empty there, it falls back to SHGetFolderPathW with CSIDL_PERSONAL into a MAX_PATH buffer, which is a second, older API for the same kind of lookup.

I'll move the lookup to namespace level in the user-folders source as KnownFolder(REFKNOWNFOLDERID), declared in a new core/win32/KnownFolder.h header. VariableOrKnownFolder keeps its environment check and then delegates to it. The desktop code drops its private copy, includes the header, and uses KnownFolder(FOLDERID_Documents) as the fallback, so the MAX_PATH buffer goes away. The shlobj.h include moves with the call; the new header probably needs to supply it. A check should confirm that KnownFolder returns an empty path on failure, and that the variable still wins over the known folder when it is set and non-empty.